The app context and the Linux update service each parse semantic versions their own way, with different fields and different rules. For example, the update service refuses a pre-release identifier like "01" and the context's parser probably does not. The app's own version and the feed versions should go through one parser with one set of rules, tested in one place.

Today the context code declares its own SemVer, with pre as a single string plus a to_string, and its own parse_semver, built on a local valid_identifiers helper and parse_number. The updater has a separate parse_semver that splits the pre-release into a pre_release vector, and it has compare_semver. The context's parser only checks that dot-separated identifiers are non-empty and use allowed characters, so it accepts "1.2.3-01", which the updater rejects. The updater's tests also pin down refusing "v1.2.3", a leading space and an overflowing major. Rather than patching the context copy toward the stricter rules, I am moving to one shared header that both sides include, and deleting the context's struct, parser and helper.

With one parser, the context test for it goes away. It checks v->pre as a string and calls to_string, which probably don't match the shared shape, and it duplicates the updater's rejection tests. Those move along with the parser into their own test file, so the feed test file's header comment drops semantic versions. build_app_context still calls parse_semver(kVersion), so I need to confirm that kVersion parses under the stricter rules. I also need to check every caller that read .pre or used to_string. The same pass moves the HTTP status reason table out of the server file into a shared helper.